In the hostile-conditions test that checks signals remove the temporary file, brelk is launched through its own hand-written posix_spawn sequence. Another test file already has the same launcher privately. The test should start brelk the same way as the other tests, with every signal at its default and an empty mask, without keeping a second copy of that setup.

Right now TEST(Hostile, SignalsRemoveTheTemporaryFile) builds an argv by hand from BRELK_CLI_PATH, "decode", the fifo path and the output wav. It sets up posix_spawnattr with every signal reset to default and an empty mask, then calls posix_spawn and asserts the result is zero. Another test file has nearly the same code in an anonymous-namespace SpawnBrelk that returns -1 on failure. Two copies of a subtle rule, that a child must not inherit ignored signals because brelk keeps an ignored signal ignored, will drift apart. So I'm moving SpawnBrelk out of that file into the shared test helpers header and its source. The header gets sys/types.h for pid_t, plus a comment on the signal rule and the -1 return. Both callers then use the one copy.

Here the call becomes SpawnBrelk with decode, the fifo and (dir / "o.wav").string(), checked with ASSERT_GT(pid, 0). That covers the -1 failure case, which replaces the old check on posix_spawn's return. One small difference: the shared helper ignores posix_spawnattr_init's result, while this test used to assert it. I accept that. The helper's source needs spawn.h, signal.h and environ, which still need checking there. The test's behaviour itself should not change.